A background reindex of a user-defined index does not yet work properly. Such an index gets its key-building and comparison routines from a shared library registered for that table. The job rebuilds inside its own copy of the table's files, and that copy does not run with the table's routines, so the index cannot be rebuilt in the routine's own order with its own key omissions. The job should rebuild the index using the table's routines. Afterwards the configuration should be as it was before, and none of the job's working files should remain.

A rebuild job no longer changes the table's files in place. It copies the table's data and index files into working files such as _RIDX1.QB2/.QBX and _RIDXSV1.QB2/.QBX, with a people.SWAP marker, then rebuilds in the copy and swaps it in. For built-in indexes the copy needs nothing beyond the files. A user-defined index is different: its keys come from a routine registered with AddKeyProc for the table's own name, and the copy opens under a different name. So under that name no routine is found, and the job cannot build or order those keys.

My plan is to let the copy borrow the table's key-procedure entries for as long as the job runs, and to drop them when the copy is discarded, whether or not the job succeeds. I do not want to register the copy permanently or write it into the configuration. That would leave stale entries in KeyProcList every time a job runs, and the working file names get reused. Borrowing keeps the routines and the library exactly as the table has them, so the rebuilt index matches what normal inserts produce. I still need to check where the copy's handles resolve their key procs, so the lookup happens under the copy's name and never loads the library a second time.

Edge cases. The routine makes no key for some records, here a negative code. The job must count those as read but not written, not treat them as errors. A table with two files needs both copies to see the routines. If the job fails partway, the borrowed entries and the working files must still go away.

The existing failed-commit test also has to change. It armed a sync fault straight away, on the assumption that the job's first sync is its commit after emptying the index. Copying the files now syncs first, so the fault would hit the copy instead of the commit. I'll arm it from the OnRebuildSwapStep hook when the step is "copied". I'm assuming that hook exists or gets added along with the swap steps, which needs a check. I'll clear the hook before the consistency check so that check runs clean. The expectation also changes its reason: the table keeps its old index because the emptied one only ever lived in the copy, not because a rollback restored it.

The new test copies the test user-key library, from a path the build provides as PW_TEST_USERKEYS, into cfg using std::filesystem, so the file needs <filesystem>. It builds people with a user index "custom" and registers BuildReversedCode/CompareReversedCode. It inserts codes 5, -1, 9, 2, 7, clears the index and confirms the table is inconsistent. Then it runs TableReindex.

It should pin down the following. The error code is 0. Five records are read and four written. The table is consistent again. Walking the index gives 9, 7, 5, 2, which is the routine's high-to-low order. KeyProcList still holds exactly one entry, so the copy's borrowed routines left with it. None of the working files or the SWAP marker remain.